When a flashing run shows a long port path, the progress line shortens it to just the file name. Two fixture bays may each expose a link called "board", so the lines become indistinguishable. A shortened name should still tell the devices apart and should show that it was cut.

Today shownPortName returns the name untouched if it fits within cap. Otherwise it takes QFileInfo's fileName. If that fits, it returns it bare, with no sign that anything was dropped. Only if the file name is still too long, or empty, does it keep the tail behind a "…". That works for by-id links, whose file names are unique, but it breaks for paths like one bay folder ending in "board" and another bay folder also ending in "board". The directory is the part that distinguishes them. I'll drop the file-name step entirely and always keep the last cap − 1 characters of the full path behind "…". The end of the path is still what tells adapters apart, and part of the parent folder now survives. I'm not adding smarter path-aware trimming, because the tail already carries the most distinctive part.

A test should run at 60 columns with a link at a deep folder such as "fixture-bay-number-07/board". It should expect the line to show "…" followed by the end of the folder name and "/board", not a bare "board". The existing by-id case should still match its tail pattern.